Draws of classified pictures, the ones that carry a run table, are checked against the reference in only one test. That test always uses the default destination buffer, so run-table blits are never compared on the other colour buffer kinds that the main random-rectangle test covers. Picture draws should be mixed into the main randomized comparison, as about a third of its draws, so they face the same random buffer kinds and clipping as flat colours and plain textures. The check that most of those pictures really get a table should stay.

Today RandomRectanglesMatchReference runs 3000 iterations from seed 12345. Each iteration builds a flat-colour or textured Op in one of three texture formats, with textures up to 50 texels wide. It then calls expect_same with a random sixth argument, rng() % 3, so the destination buffer kind varies. PictureRunsTest.ClassifiedPicturesMatchReferenceWhenClipped is separate. It uses seed 777 and 1500 iterations, builds pictures through make_picture and run_texels up to 60 texels wide, and calls expect_same with only five arguments. So every run-table blit is checked against a single default buffer kind. Whatever per-buffer-kind paths the run-table code has are probably never compared with the reference.

The simplest fix is to pass rng() % 3 to expect_same in the picture test as well. But then the random buffer and clip loop lives in two places, and the two could drift apart again. I would rather have one randomized test that draws a mix of ops. Every third iteration, on iter % 3 == 0, it replaces the op with a picture blit. That keeps the ratio of pictures fixed, and the same call to expect_same with a random colour buffer covers all three kinds of draw. I raise the iteration count from 3000 to 4500, so the plain draws stay at 3000 and the picture draws at 1500, the same counts as before. I also widen the texture width limit from 50 to 60 to match what the picture test used. Plain textures then get slightly wider sizes too, which does no harm.

To do this, the FreeDeleter, Picture, make_picture, classified, run_texels and blit_of helpers have to move above the random test, since it now uses them. The old picture test goes away. TableIsNeverUsedForAnotherPicture and the other tests after the section header stay where they are and still find the helpers above them. The picture is built with the tw, th and tstride already drawn for the texture. tstride is uint32_t there, so it is cast to int32_t for make_picture and widened with size_t for the texel count.

There are a few details to get right. The Picture has to be declared inside the loop body and outlive the expect_same call, because op.tex points into its block. Declaring it empty before the if block and assigning it inside gives that lifetime. On picture iterations the plain texture is still filled and then dropped, and the colour and alpha drawn for the Op are overwritten by blit_of. That wastes random numbers but keeps the loop simple. Because the order of draws changes, the sequence of cases from seed 12345 changes too, so earlier fixed cases are not reproduced exactly. The random coverage stays the same in kind.

The classification guard stays as it was: with_table counts classified(*picture) and the test expects it to exceed 1300 out of the 1500 picture draws. Small pictures of many short runs may be left plain, so a few unclassified ones are expected and are still checked against the reference as plain textures. The assertion sits after the loop. An early return on a fatal failure skips it, which is fine, because that failure is already reported.

The combined test should pin down that every kind of draw, including run-table pictures with rows that are clipped or that straddle the 8-texel steps of the wide paths, matches the reference on every colour buffer kind. It also has to keep showing that the table really gets built for most pictures, or a drop in classification would quietly turn the picture draws into plain texture draws.